The end-to-end session test for karo-cli runs against a simulated gripper that reports an unrealistic system state. Right after connecting, it already claims "Target pos reached" although nothing has moved. After a fast stop and its acknowledgement, it does not report "Axis stopped". It also accepts a force limit far above the advertised 80 N maximum. Because of this, the test cannot catch client bugs in how flags are decoded and shown. The simulated state should follow what actually happened in the session, and an out-of-range force limit should be refused like an out-of-range move.

The Session table drives the CLI step by step. Each step gives the command line, the expected exit code, a regex for standard output, the expected JSON, and a regex for standard error. Right now the first `state` query, issued before any motion, expects the `StateIdle` text and a system state of 129 (hex 00000081) with the flags "Referenced" and "Target pos reached". Later, `send 64` after `ack-fast-stop` expects the reply bytes 81 00 00 00. So the simulated gripper returns the same system state no matter what has happened. It is probably a constant somewhere in the fake device.

A freshly connected, referenced gripper has not reached any target, so the first state should be 00000001 with only "Referenced". I spell that step out with its own regex ("System state: 00000001h (Referenced)", "Grasping state: idle", "Position: 55.00 mm") and a full JSON object. I keep `StateIdle`, the version with both flags, for the `state` query after `release 55 200`. By then a motion has finished, so "Target pos reached" is correct there. For that second query I now also pin `system_state` in the JSON, not just `position_mm`, so the flag list is checked in both places.

After a fast stop, the real device keeps the "Axis stopped" bit set until the next motion command. The raw 0x40 reply after the acknowledgement should therefore read C1 00 00 00 instead of 81 00 00 00. I add a comment to that step so the odd-looking value explains itself. The reply still shows "Target pos reached" because the earlier release completed. Two steps before it, a `move 50 200` refused with status 16 should leave the position flags alone. The simulator has to set the stop bit on fast stop, keep it through the acknowledgement, and clear it when the next motion starts. That last part is what the later pending GOTO step depends on, and it still needs checking.

For force, the device description advertises a maximum of 80 N. `set-force 500` should get status 28 ("Range error"), produce empty stdout, print "karo-cli: SET_FORCE_LIMIT: Range error" on stderr, and exit with code 1. This mirrors the existing `move 500 200` step, and I place it right after that step. The simulator's force-limit handler needs the same bounds check its GOTO handler probably already has. The bottom of the range, 5 N, is a reasonable extra check, but the step only covers the upper bound.

The test should therefore pin down three things. The flags must start as Referenced only. "Target pos reached" must appear after a completed motion. "Axis stopped" must persist after a fast stop until motion resumes. Together with the force range rejection, these checks must hold in both text and JSON output, so the simulated state becomes a real input to the flag-decoding code.